The test fixtures in the play and drawing test suites have bare, generic names: Tick, Rules and Draw. In gtest output and in filters such as --gtest_filter, a name like "Tick.*" or "Draw.*" says little about which part of the game is under test. It is also easy to confuse with fixtures elsewhere in the project, or to clash with them. I want the suites to read by area: the per-frame play loop, the play rules, and the game view. That keeps the test reports clear and the filters unambiguous as more suites are added.

Today the file that exercises the per-step game loop defines a fixture class called Tick. Every test in it is declared with TEST_F(Tick, ...): the banner freeze, the pause screen handling, the ESC/A/SPACE/X key combinations, throw conditions and per-level throw values, the cheats, and the wait for the next level. The fixture's SetUp calls fresh() and its TearDown calls clean_up_game(). The name Tick is what gtest prints as the suite name and what anyone types to select these tests. The sibling suites are named Rules and Draw, which are just as bare.

The problem is not behaviour but naming. The suite names are single generic words with no hint of which subsystem they belong to. The tick tests are really about play, so a name that carries "Play" groups them with the rules tests. A run could then select both with a pattern like "Play*", while the drawing tests stand apart under a view-oriented name. So I rename Tick to PlayTick here. In the companion files I rename Rules to PlayRules and Draw to GameView, so the three line up.

I could move these tests into a C++ namespace or add a prefix only in the filters people use, but gtest reports the fixture class name as the suite name. So the class name itself is the thing to fix. Keeping TEST_F needs the first argument to match the fixture class exactly, which means every TEST_F line in the file has to change along with the class declaration. A half-rename would not compile, or would silently bind to a different fixture if one by that name existed. The class stays inside the anonymous namespace, so the new name has internal linkage, as the old one did. The SetUp and TearDown bodies do not change, nor does any test body.

The edge cases are mechanical. I need to catch every TEST_F in the file, including the ones further down past the throw-value and cheat tests. A missed one fails to build, so the compiler will tell me. I should also check for any stray reference to the old name in comments or helper code. The comment above ThrowValuesPerLevel mentions no fixture name, so it can stay as it is.

Beyond this file, anything that refers to these suites by name probably needs a look. That means CI scripts, ctest registrations via gtest_discover_tests with filters, or documentation that lists "Tick.*". The test names after the dot stay the same, so only the suite prefix in such references would need updating. I should also make sure no other file in the project already defines a PlayTick, PlayRules or GameView fixture in a way that would make the test lists confusing. Since each fixture sits in its own anonymous namespace, a clash would not break the link, but identical suite names across files would still muddle the reports.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that a listing with --gtest_list_tests shows PlayTick with the same set of test names as before, all passing. The same goes for PlayRules and GameView in the other files.